The answer history can only be read back piecemeal today: the wrong ticks of one question at a time, plus the recall tests. For a statistics view or export I want the whole history in one go. That means every recorded exam in the order it was taken, with its licence, area, question count, correct count and result. It means every answered question with its answer count, wrong count, current licence and area, and the wrong choice ticked most often. And it means how many answers fall in each fixed-length time span, so activity can be shown per week.

The history store already answers narrow questions. WrongTicks gives the ticked choices for a single question, and RecallTests makes one pass over the antwort table. Every read goes through Guarded with the "beim Lesen" context, so failures are reported the same way. A statistics page built on these would need one WrongTicks query per question, and no call reads the pruefung table or counts answers over time at all. I will add three read-only calls beside them, using the same Guarded pattern.

Exams is the simplest. It selects time, licence, area, question count, correct count and result from pruefung, ordered by id, which is the order the exams were saved, and returns one row struct per exam. The row type and the per-question type still have to be declared in the header next to the method declarations.

For the per-question summary I use one grouped query instead of N calls. It joins antwort to frage and groups by question, with count(*) as the answer count and count(*) minus sum(ergebnis) as the wrong count. That reading assumes ergebnis is 1 for a correct answer and 0 for a wrong one, which I should confirm against how answers are written. The licence and area should be the ones from the latest answer. SQLite lets a bare column take its value from the row that supplies max(), so selecting max(antwort.id) next to them gives exactly that without a subquery. I add NOT INDEXED so the scan runs in table order, as RecallTests does. The output is ordered by question number, then id. A second grouped query then does what WrongTicks does for all questions at once: only wrong results with art = 'antwort', grouped by question and ticked string, ordered by both. I map question ids to positions and keep the first string with the highest count. Because the rows arrive sorted by tick string and only a strictly higher count replaces the current one, ties go to the first string in that order. I still need to check that WrongTicks breaks ties the same way, or the two views will disagree. A question with no qualifying wrong answers keeps an empty string, and tick rows whose id is not among the summary rows are skipped. The wrong count includes every art, while the tick statistic covers only art = 'antwort'. That difference is deliberate, but it deserves a comment.

AnswersPerSlot groups by zeit_ms divided by a caller-given slot length. These buckets are fixed lengths counted from the epoch, not local calendar weeks. Turning a bucket into a label such as an ISO week probably falls to the caller, which is why a local ISO week helper is added alongside. The slot length has to be positive: zero would make SQLite return NULL for every row and collapse everything into one group.

Tests should check that exams come back in insertion order. They should check that licence and area come from the latest answer even when earlier answers used a different category. They should check that a tie in the wrong-tick counts resolves to the first string in order, and that correct answers or other art values never feed CommonWrongTicks. Finally, they should check that answers just either side of a slot boundary land in adjacent slots.